When layouts are composed and both the destination and source pixels are partly transparent, the mixing path goes through a full colour object for every pixel. This per-pixel path should work on plain channel values instead, so that the blend no longer depends on that colour type. Output pixels must stay exactly the same.

In composeLayouts, once a pixel is neither skipped nor handled by the earlier early-continue branch, the code packs the destination's r, g, b and nDestAlpha into one Color and the source's r, g, b and nAlpha into another. It passes both to blendPixel and then unpacks mixed.r, g, b and a into withColor before storePixel writes the result. That means two colour objects are built and one returned for every blended pixel in the loop. My guess is that this costs work in a hot path, or that it ties this code to Color in a way we want to drop. I will call a channel-level blend instead. It takes the eight scalar inputs and writes r, g, b, a into a small uint8_t[4] buffer, which I then feed to withColor in the same order.

The blend maths has to match blendPixel exactly, so that helper needs checking. I either share one implementation between the two or keep blendPixel for its other callers. The channel order in the output array (r, g, b, then alpha) is easy to get wrong, so a test should compose known semi-transparent source and destination pixels across several from/to Shifts layouts. It should check every output byte against the values the current blendPixel path produces, including low and high alpha values.